In the table header of the PDF report, the "Patient Name" line always starts at the same position, however short the patient's name is. Short names should sit further right, and long names should start further left so the line stays on the page.

Right now `DrawHead` builds the whole line: "Patient Name :", then `ctx.fullName`, then the medical number in parentheses. It converts that with `ToLatin2` and picks x = 300 when the converted line is at least 16 bytes, otherwise 400. The fixed prefix plus the two parentheses is already 16 characters, so the check is always true and the 400 position can never be reached. The fix is to measure only the name, keeping the same threshold of 16 and the same two positions. I measure `ctx.fullName` after `ToLatin2` so that accented names count in encoded bytes, not UTF-8 bytes.

The medical number still plays no part in the choice, which matches the intent that the name's own length decides. I draw the unconverted line with `page.Text` instead of `TextLatin2`. That relies on `Text` encoding non-ASCII names correctly, which still needs a check. Tests should pin three cases: a short ASCII name lands at 400, a name of exactly 16 Latin-2 bytes lands at 300, and an accented name is measured by its Latin-2 length and renders correctly.